Each control's accessibility description is written as a long positional initializer of eleven fields, mostly zeros and nulls. This is hard to read and easy to get wrong: a callback in the wrong slot compiles silently. The peak meter's description should state only what differs from the defaults, the same way the other controls' descriptions are being rewritten.

The peak meter today declares PeakMeterAccess as a braced aggregate of eleven values: ROLE_SYSTEM_INDICATOR, false for focus, then zeros and nullptrs for every callback. Nothing in that line says which slot is the value hook and which is the action hook, so readers have to count commas. The controls across the kit are moving to a builder form. The role goes into KitAccessOf, and chained calls such as TakesFocus, ValueBy, StatesBy, RoleBy and ActionBy name only the slots a control uses. The peak meter uses none of them. Its levels change thirty times a second and deliberately expose no value, so it becomes simply KitAccessOf(ROLE_SYSTEM_INDICATOR).

I rely on KitAccessOf to fill every other field with the same zero and null the aggregate spelled out, so the meter still does not take focus and has no value. I still need to confirm that KitAccessOf is constexpr, or that it is at least initialized before any window registers. Otherwise a static-order problem could come in. A test should compare the meter's info field by field with the old all-empty record.